The test-support header declares the helpers `commandOf`, `archiveFailure` and `memberFailures`, but their bodies are kept out of line. They are tiny, so they should be defined in the header itself. Any test that includes the header can then use them without a matching source file being built and linked alongside it.

Today the header only declares `commandOf`, `archiveFailure` and `memberFailures`, so every test binary that calls them depends on a separate definition being compiled and linked in. Each helper is a few lines. `commandOf` parses a line with `parseUnlhaCommand(line, nullptr)` and takes `.value()`, which fails the test if the line does not parse. `archiveFailure` builds an `ArchiveResult` whose `archiveStatus` is an error with the given code and detail. `memberFailures` fills `memberFailures` with `count` copies of an `IoError` status whose detail is "unreadable". Defining them `inline` in the header avoids ODR clashes and removes the need for a companion source file. Other support files are being tidied in the same pass, for example the clock fake and the file helpers.

I have to delete the old out-of-line definitions wherever they live. I also need to check that the header includes what `parseUnlhaCommand`, `ArchiveResult` and `base::Status` need. Existing tests that call these helpers should still compile, link and behave as before.